Static text labels are painted on the fixed control-face grey with hard-coded black text. They don't follow the system colours, so a label on a window whose background differs shows as a mismatched grey box. Labels should blend into their parent's background and use the system's text colour.

Right now the static text class registers `kControlFace` as its window-class background. `Paint` draws each line through `JDrawTextIn` with `kColourBlack`. The label therefore ignores both the parent's colour and the system text colour. The buttons and bevel helpers are moving to `JSysColour` values that are resolved at paint time, and on each paint the message box now resets its own background to the system face colour whenever the two differ. The label should follow the same pattern. I'll mark the class as having no background of its own. At the start of `Paint` I'll fill the client area with `JWindowBackground(JWindowParent(control))`, so it takes whatever the parent currently uses. The text will be drawn with `JSysColour::WindowText`.

I could look up `JSysColour::Face` directly, but that repeats the mismatch whenever the parent isn't face-coloured. Reading the parent's colour at each paint also picks up later changes, such as the message box resetting its colour. The disabled state still goes through the `enabled` argument, as before. A test should put a label on a parent with a non-default background and check that the label's pixels match it. It should also check that the text colour follows a changed WindowText system colour.